When a gRPC handler throws, the escaped exception goes through a separate sink. By default that sink writes to stderr, and a function pointer can replace it. So these failures skip the project's normal logger with its levels, hooks and outputs. They should be logged like everything else, at error level with structured fields, so operators can filter them and route them.

Today the header declares a HandlerFailureLog function-pointer type and SetHandlerFailureLog. HandlerFailed sends the method and exception text to whatever sink is installed, or to stderr if none is. That is a private logging path. It ignores the standard logger's output and hooks, and tests must swap a global pointer to see the line. I am dropping the custom sink rather than keeping it as an optional override. Keeping it would leave two ways to log the same event. HandlerFailed will log at error level with the message "gRPC handler failed with an exception" and the fields `method` and `error`. Callers still get the same status back, and the header already defines kInternalErrorMessage as "Internal Error".

The guard test has to change too. It will install a hook for the error level on the standard logger and discard the output. In teardown it clears the hooks and restores stderr. The test should check the message text and both fields for a unary throw, a non-standard exception ("unknown exception") and a fault in the middle of a stream. Any other code that calls SetHandlerFailureLog probably breaks and needs a look.